The media pane's time readout and status line do not work well with a screen reader. The time label shows clock digits such as "1:00", which speech turns into something hard to follow. Listeners should hear the elapsed time spoken in words, for example "1 分 0 秒" or "1 小时 1 分 1 秒", after the label's "播放时间：已播放" prefix. The visible readout should switch to an hours form such as "1:01:01" once a clip passes an hour. Any notice put on the status line, such as a lasting "cannot open" message, should be read out in full as soon as it appears, not cut short or left unspoken.

Today the controls test checks only the visible time label. It takes the label's text up to the first space and compares it with a bare "0:00". Nothing checks what the label exposes to assistive technology beyond a non-empty accessibleDescription, and nothing covers clips longer than an hour. So the pane may show and speak digits in whatever form it happens to use, and the tests would not notice. For a sighted user "1:01:01" is fine, but a screen reader speaking "1 colon 01 colon 01" helps nobody, and the Chinese UI already has natural units for hours, minutes and seconds.

I want the time label to carry two forms of the same value. The text stays a compact clock for the eye and gains an hours field once past sixty minutes. The accessible name begins with "播放时间：已播放 " and then the elapsed time in words, with units, before a "，" that probably leads into the total length or other detail. I keep the visible format and the spoken format as separate outputs instead of having the screen reader parse the visible string. The clock form and the spoken form differ in more than separators: seconds that are zero are still spoken as "0 秒" at the end, while hours are left out entirely below an hour. One formatting path feeding both strings from the position in seconds keeps them consistent.

For the test I extend the "time" expectation into a pair separated by " | ": the left side is what the label shows, and the right side is what follows the prefix in the accessible name. The comparison of the text still uses the first space-delimited section, so anything after it, probably the duration, is left alone. On the accessible name I compare only up to the first full-width comma, so the test pins the elapsed part and its prefix without tying itself to how the rest is worded. Three rows cover the edges that matter: zero at Home, exactly a minute after "seek 60", and an hour plus a minute plus a second after seeking to 3661.

The hour case needs a clip long enough to seek there. I add a "/voice/hour" response built from a.repeated(1240) next to the existing thirty-repeat clips, and I let the controls step that loads the stalling clip also load this one under the step name "hour-long clip". That step sets the URL, clicks play and waits until canSeek() holds, which is exactly what a seek to 3661 needs first. I have to confirm that 1240 repetitions of the sample really exceed 3661 seconds at its bitrate. Otherwise the seek would clamp and the row would fail for the wrong reason.

The status line has a similar gap. A notice such as "无法打开文章：不是网页地址" shown with MediaPane::Notice::Lasting should reach a screen reader at once and in full. I put its whole text into the statusLabel's accessibleDescription whenever showNotice runs. A live region alone might be skipped or truncated, so I don't rely on one. The pane's implementation has to change accordingly: wherever the status text is set, the description must follow. Transient notices and the buffering text probably need the same handling, which I should check.

In fitsTheLowerPaneWithNamedControls I add a check that, after showNotice with that lasting message, the status label's accessibleDescription equals the notice exactly. Together with the new time rows, this pins both spoken outputs, while the visible layout checks that test already does stay as they are.